The DLL keeps each reader thread's settings slot in a thread_local variable. Every time the DLL loads, this uses up a TLS index, and unloading never hands it back. After roughly a thousand load/unload cycles the process runs out of TLS indexes. Repeated loading should keep working indefinitely, and the fast settings-read path should stay as cheap as it is now.

Right now the calling thread's slot is stored twice. One copy is the inline thread_local threadSlot. The other is the platform's per-thread value, which ClaimSlot sets with plat::SetThreadValue so the slot can be released when the thread ends. The thread_local is the part that causes the leak: in the DLL it consumes a TLS index that no unload returns. The per-thread value already holds the same pointer, so I can drop the thread_local and read plat::ThreadValue() through a small inline accessor. Making the thread_local lazily initialised or otherwise wrapped would not help, because any thread_local still costs an index.

Every reader of threadSlot has to call the accessor instead. That includes the SettingsReader constructor, TimeSeparator, ParseDate and ParseTime. ClaimSlot also needs a change. Its failure path currently records &noSlot only in the thread_local, so it must store &noSlot in the platform value as well. Otherwise every later call would retry the claim. The thread-exit release now sees &noSlot, so it probably needs checking that it ignores that sentinel instead of trying to free it.

Tests should cover three things. First, loading and unloading the DLL well past a thousand times should work. Second, a thread that gets no slot should keep getting &noSlot without claiming again. Third, a claimed slot should be freed when its thread exits.